Scenario scripts have no way to act out a user clicking a device's tab on the Status page. They can only tick or clear device check boxes, start or end maintenance, and end the session. Because of this, switching the Status page between device 1 and device 2 cannot be driven or tested in a scenario. A step is wanted that names the device, 1 or 2.

Today SimRunner::extraVerbs lists "check", "maintenance" and "sessionend". checkExtraVerbs validates the arguments of each of these before a run. applyTimed turns each step into a call on the form: "check" calls CheckBoxClick, and "maintenance" holds the first device. Nothing lets a scenario switch the Status page to the other device. The Status page itself is moving into its own header, which is included alongside EmailPage, and probably still registers its handlers against names::statusDeviceImage. So the closest thing to a real user is to click that image through form_->Click. Calling selectDevice directly would skip the handler table.

I'll add "select" to the verb list and document it next to the others in the header comment. Validation requires exactly one argument, "1" or "2". Anything else fails with "select takes a device number 1 or 2". "1" maps to index 0 and "2" to index 1, the same mapping "check" uses. A test should cover three things. A scenario that selects device 2 must switch the current device. A bad argument such as "3", or a missing argument, must be rejected before the run starts. Selecting device 1 must click the first image.